The persistence tests are flaky because they guess at timing. After opening documents in a new work area, one test sleeps a fixed time and hopes the merged saves have landed before the shell is killed. The user-switch test sleeps briefly after login, and it only checks that some record file under the profile mentions "alpha.txt". On a slow or loaded machine these guesses fail, or they pass when the records are still incomplete. The tests should instead wait until the stored records match what the shell actually shows: each tab's item at its index and the right work area marked as shown.

Right now `workAreasComeBack` calls `QTest::qWait(1200)` after opening alpha, beta and gamma. It then snapshots work areas, tabs and tab order and kills the shell. The comment says the merged saves are half a second behind and the documents' items settle asynchronously before that. That is an assumption about timing, not something the test checks. `userSwitchRebuildsWindows` has the same kind of problem. It sleeps 500 ms after alice's login and then uses `storedRecords("switch")`, which concatenates the bytes of every `.cfg` under the profile folder. A substring match on "alpha.txt" tells me almost nothing. It doesn't show the tab index is right, or that Alice's work area is stored as the shown one, or even which user's folder the text came from.

What I want is a predicate that reads the record files as data. The files appear to hold JSON after a leading prefix, so I parse from the first `{` onward. I walk the nested `groups` objects recursively. From each group's `values` I collect a map of `id` to `tabIndex`, and the ids whose `lastVisible` is "1". A file caught mid-write fails to parse and just contributes nothing. That is fine, because the predicate is polled and will be tried again. I'm assuming these key names match what the shell writes. I should confirm them against the storage code before relying on them.

From that state I build `storedAsShown`. For every window and every tab that `windows(shell)` reports, the tab's `itemId` has to be non-empty. Its stored `tabIndex` also has to equal the live `index`, compared as a string. On top of that, the given work area id has to be among the stored shown ones. An empty `itemId` counts as not settled yet, which covers the async item creation. When this holds, a kill -9 loses nothing, and that is exactly what the restore test needs.

I'd rather poll this than raise the sleeps. Longer waits slow every run and can still be beaten by a loaded CI box. Keeping the substring search is no good either, because it can't tell whether the index or the shown flag is right. I use `QTRY_VERIFY_WITH_TIMEOUT` with generous limits: 20000 ms for the three-document case and 15000 ms for the switch test. In the first test I also require `listed(...)` for all three documents in the same condition, so the records are compared against a complete window and not a partial one.

I also need a way to get ids, so I'm adding `workAreaId`. It looks up a work area by name in `listWorkAreas`, or returns the one with `isVisible` set, and gives an empty string when there's no match. In `workAreasComeBack` I resolve Beta's id up front and verify it isn't empty. In the switch test, the 500 ms wait becomes a wait until alice's folder, `switch/config/zelva/syncsettings/alice`, stores the currently visible work area as shown. That is what proves the shell has moved over to her records. Later, the "alpha.txt" substring check becomes `storedAsShown` against that same folder with the Alice work area's id. The function `storedRecords` then has no callers and can be removed, and `QJsonDocument` needs including.

What the tests should pin down is that restore after a kill reproduces the snapshot exactly. The snapshot should only be taken once the disk agrees with the window, and it should not depend on how fast the machine happens to be.